The source is formatted inconsistently. Some lines run past the project's column limit, such as the kill-list length calculation in `even_lists` and several long conditions and string-building lines in other files. Other lines break early where they would fit on one line, such as the `records` signatures in the save writer and reader, the `EventDecoder` constructor, and the `lower_bound` call in `find_record`. Trailing comments are also aligned unevenly. I want the whole codebase to follow the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout does not follow any single rule. The `std::min` over the three kill lists in the adventurer's `even_lists` is one long line. The cave-map version wraps its initializer list right after the opening parenthesis. The templated `records` methods on the save writer and the save reader break their parameter lists at arbitrary points, well before the limit. `SaveReader::number` has its body on the same line as the signature, while the neighbouring `text` keeps a one-line body as well. The other files show the same drift, and it probably comes from code written by hand and never run through the formatter.

I don't want to hand-edit only the worst lines. That would leave the next person with the same mixed style. Instead I will apply the formatting rules uniformly across every source file. The result is mechanical: lines get joined up to the limit and split where they go over it. In the reader's `records`, the `read_records` call holds two lambdas, so the formatter moves `file_` to a new line after the opening parenthesis. `number` becomes a three-line body. Both look slightly odd, but they are what the rules produce, and I'll leave them rather than fight the tool.

I have to be strict that no tokens change, only whitespace and line breaks. The default arguments `NO_MOST` on the writer and `most = NO_MOST` on the reader, the member-pointer parameter `Record& (World::*restore)()`, and the argument order of every `cut_to` and `read_records` call must all stay exactly as they are. The same goes for the other files. The `std::clamp<int64_t>` in `kobold_strength`, the counter list in `world_fingerprint`, and the `if`/`else` pairing in `look_words`, where the `if` body moves to its own line, must all keep their meaning. The event field comments only get realigned.

Since behaviour must not move, I don't need a new test. The existing suite should pass untouched. Save/load round trips and recording decode are the parts most worth rerunning, because the save reader and writer are touched here. A formatter check across the tree should then report no differences, and that check is what keeps the style from drifting again.